When the timeline has keyboard focus, a selected timeline item can't be removed with Backspace or Delete or duplicated with Ctrl+D. Today every Ctrl shortcut is ignored, and the delete keys do nothing to the selected item. Users expect these standard editing shortcuts to act on the selected clip or overlay straight from the keyboard.

Right now `TranscriptDock::timelineKey` returns false for any key with Control held. For the rest it switches on the key: Space toggles play, and Left/Right seek by one frame, or by a second with Shift held. Backspace and Delete have no case, so a selected item can't be removed from the keyboard. I'll read `editor_.timelineSelection()` up front into a local `std::optional<TimelineItem>` by value, because `remove` and `duplicate` change the selection that the reference would point into. On Ctrl, I check for D through either `event.text().toLower()` or `Qt::Key_D`, so that non-Latin keyboard layouts still match. With no selection I return false and the event falls through.

The editor-level key handler also needs a timeline-mode branch for Backspace/Delete that closes the item inspector once an overlay or clip is removed. I should check whether this dock path should close the inspector as well. Tests should cover: Delete with and without a selection, Ctrl+D duplicating, Ctrl with other letters still returning false, and the existing Space and arrow handling being unaffected.